The dump test starts drvhost by building a quoted shell command line and handing it to a shell just to redirect output. Paths with odd characters can break it, and it needlessly depends on shell parsing. The host should run directly, with stdout and stderr captured together in one file.

Today `Dump` writes the spool file and builds a string: `kHost`, "dump" and the input path, with `kHost` and the path each wrapped in single quotes by hand, then ">out 2>&1". It passes that string to `kovatest::RunShell`. The hand quoting does not escape an embedded single quote, which `Quote` in the shared header does handle. It is also unlike the other tests, which are moving to `kovatest::RunCommand`. That helper takes an argv vector, a stdout path and a stderr target, and "&1" as the stderr target means "same as stdout". `Together` uses the same form. With an argv there is nothing to quote, so I pass the arguments straight through instead of fixing the quoting.

The exit check stays the same: `WIFEXITED` plus a zero `WEXITSTATUS`. It still works because `RunCommand` returns a wait-style status, as its use with those macros elsewhere suggests. The output file is still read back whole afterward. One edge case is that stderr must still land in the same file, so any error text stays in the captured dump. Existing dump expectations should pass unchanged, and they pin that down.